Dropping the last reference to a long chain of script objects can overflow the native stack and crash the host. Examples are a linked list built from tables, deeply nested arrays, instances holding instances, and closures holding closures. Each object frees the next while it is being freed, so stack depth grows with the length of the chain. Releasing a structure of any length should use constant stack depth. Objects should still go in the same order as today, and release hooks should run as before. Weak references and garbage collection must stay consistent while this happens.

Today every collectable overrides `Release()` itself. `SQTable::Release` and `SQClass::Release` just `delete this`. The array, closure, native closure and generator versions unlink from the chain and delete. `SQInstance::Release` runs its hook first. The destructor then releases everything the object held, and each of those calls `Release()` on its own children inside the parent's destructor frame. A list of a million tables therefore means a million nested destructor frames, and the native stack runs out long before memory does.

I want one place that decides when an object actually gets destroyed. `SQCollectable` gets a final `Release()`, and each type's old body becomes a pure virtual `Destroy()`. The outermost release in a shared state sets a `_releasing` flag and destroys its object. Any release that happens while the flag is set only queues the object on a list in the shared state, threaded through the now-unused `_next` pointer. The outer release then drains that list in a loop. I considered making each destructor iterative, for example a table walking its own nodes, but that repeats the work in every type and still fails on mixed chains such as an instance holding a closure holding an array. A single queue in the shared state handles every combination.

Order matters because hooks may observe it. The list is pushed last-first, so I reverse the segment each destruction adds before continuing. That makes the first-released object go first, which is the order nested release gives today.

Queuing creates states that did not exist before. A queued object is off the GC chain but still allocated, so I need `_pending`, and I need an `_inchain` flag that is separate from `_sharedstate`. Then `RemoveFromChain` no longer clears the shared state that a queued object still needs. Objects that were never chained, meaning parts an owner deletes mid-construction, have no shared state and are destroyed directly.

Weak references are the awkward part. Normally I null the weakref as the last count goes. An instance with a hook, though, must keep its weakref until the hook runs, because the hook's code may look itself up. While that instance waits in the queue it should still read as gone, so I route reads through a small helper. `DerefWeak` and the environment reads in `StartCall` and `CallNative` use it. Any other direct reads of `_weakref->_obj` probably need a look too.

If script code takes a queued object up again through such a weakref and then drops it, `Release` must return early, since the object is already queued. When its turn comes with `_uiRef` nonzero, it goes back on the chain instead of being destroyed. `AddToChain` clears `_marked` at that point, because a mark made while the object was off the chain would never be cleared. A collection run from inside a hook must also mark what queued objects hold, since later hooks may still read it. `SQVM` and every other collectable rename their override to `Destroy`. Array, closure and similar `Destroy` bodies still call `RemoveFromChain`, which is harmless now that it checks `_inchain`.

Tests should drop very long chains of tables, arrays, instances and closures without crashing. They should check that hook order matches the old nested order. They should check that a weakref to a queued hooked instance reads null from another hook but not from its own. Finally, they should cover an instance revived in its hook and then dropped, and a collection triggered during a hook.